The AAX headers are being split out of the flat aax/ directory into subdirectories: module/, host/ and common/. This shared host-interface header still includes them by their old flat paths and still names aax/AAX.h in its comment. Its includes and that comment need to point at where each header now lives. That way the plug-in adapter and the tools/acfhost test host both keep compiling against the one shared description.

This header pulls in aax/AAX.h, aax/AAX_VPropertyMap.h and aax/AAX_VViewContainer.h. Its explanatory comment says the binary form of the calls is written down in aax/AAX.h. With the library headers now sorted by role, AAX.h lives under module/, and the two V-classes, AAX_VPropertyMap and AAX_VViewContainer, live under host/. A sibling file in the same move already includes aax/module/AAX.h and aax/common/AAX_IString.h, so the layout is settled. I place each include by where the file now sits, not by guessing from its name. I also fix the comment, because it is the reader's pointer to the authoritative ABI and a stale path there misleads.

I could add an include path per subdirectory and keep the bare names. But that hides which layer a dependency comes from, and the directory prefix is the point of the split. Any remaining includes of the old flat paths elsewhere still need a sweep. The test that matters is that both the adapter and acfhost build cleanly.